The address checks for a unit's settings (host address under a mask, subnet mask, multicast range) are written out separately in each layer, some on network-order values and some on host-order values. The copies can drift apart. Every layer should apply one shared definition of these rules, with results unchanged.

Today this file's IsValidHostAddress, IsValidSubnetMask and IsMulticastAddress take network-order Ipv4 values. They convert with Ipv4ToHost or read octets with Ipv4Octet, then apply the rules by hand. The host-order layer does the same arithmetic again on its own values. The rules are:
- The host part under the mask must be neither zero nor all ones.
- The first octet must be non-zero, not 127, and below 224.
- A mask must be non-zero, with its one-bits contiguous from the top and its two lowest bits clear.
- A multicast address has a first octet from 225 to 238.

I want these rules in one set of constexpr functions on the net Ipv4Address type, and both layers should call them. Rewriting one layer in terms of the other would mix byte orders, so that is not the way.

Here each value goes through Ipv4Address::FromNetworkOrder, and the host-order layer uses FromHostOrder. Getting the wrong byte order is the main risk. The old first >= 1 check and the new first != 0 check are the same for an unsigned octet.

Tests should run the same cases through both layers and get matching answers. The cases should cover:
- first octets 0, 127, 223 and 224;
- a network address and a broadcast address under a mask;
- a zero mask, a mask with a low bit set, and a non-contiguous mask;
- multicast boundaries at 224, 225, 238 and 239.

Other callers of these checks probably deserve a look as well.